The platform layer's dialogs header is tied to Qt. It declares QWidget, defaults to Qt dialogs, and expects the main window to register itself as the dialog parent. Any code that only asks the user questions is pulled toward Qt. The platform layer should open no windows itself. The user interface should supply the real dialogs at startup. Without one, questions should behave as if their box was closed and messages should go to stderr.

Right now CurrentDialogs() falls back to Qt dialogs when no test has installed its own, and SetDialogs(nullptr) restores those Qt dialogs. The header forward-declares QWidget only for SetDialogParent, which main calls with the form. So the platform code owns the Qt implementation and needs to know about a window. I want the Qt implementation moved out under platform/ui. main and the test runner then call an InstallQtDialogs() from there early, before the form exists. The parent window is no longer passed in from here. The Qt side probably has to find the main window itself, which needs a look. I replace SetDialogParent with SetDefaultDialogs, so the lookup order is the test's dialogs, then the UI default, then none. The "none" case reuses the base Dialogs behaviour, where a question counts as answered by closing the box, and a message goes to stderr. The error report follows the same pattern through a handler set with SetErrorHandler, which falls back to stderr.

I could keep a Qt fallback inside the platform layer, but then platform would still link to Qt, which is the whole problem. Tests should check three things. SetDialogs(nullptr) brings back the installed default and not Qt directly. With no default installed, a question returns the close answer and nothing opens. The test runner still gets a box because it installs the Qt dialogs.